The emulated whole-grid path assumes every pixel is three 16-bit samples, the editor-frame layout. Both the area resample and the filter resample hardcode this. Plans whose pixels are laid out differently, such as a single plane or RGBA, either cannot use the grid path or would size their stores and limits wrongly. The grid path should take the pixel's channel count into account, from one channel up to the most the layouts allow. That way the stores it checks, and the 32-bit index limit it enforces, match what the kernel actually writes for each layout.

Today grid_shape decides whether a launch can take the whole-grid path, or whether it must fall back to per-thread execution. It checks the thread count against the block, looks for rows that overlap, and checks that indices stay within the kernel's 32-bit arithmetic. Then it measures every store in one span: from the first pixel to the end of the last, multiplied by sizeof(PIXEL_YC), and hands that span to emu::store_range. The bound it applies is on pixel indices, (rows - 1) * max_width + last_row_columns. That is only right when a pixel is one fixed three-sample struct.

The kernel is moving to storing one 16-bit sample at a time, at index times two bytes. So the last index it computes is the pixel index multiplied by the channel count, not the pixel index itself. I'll add a channels parameter next to max_width. The overflow test multiplies the pixel span by channels before comparing it to kInt32Max. The store size becomes the pixel span times 2 bytes times channels. I'd rather pass the count than a PixelLayout, because the launch records and the device constant already carry a plain channel number. The doc comment should say channels runs from 1 to kMaxChannels. grid_shape itself doesn't check that range; the callers validate the count first by mapping it to a layout. The existing `(rows > 1 && max_width < width)` check is unaffected, since width and max_width are still counted in pixels.

Both callers have to pass the new argument: the area grid launch and the filter grid launch. Their source-width divisions also change from 3 to the channel count. On the host side, dest_buffer_bytes and the source upload need the layout's sample count too, or the store-range check may reject a correctly sized buffer. Tests should cover three things. First, a four-channel launch whose pixel span fits but whose sample span passes kInt32Max returns false. Second, store_bytes for one, three and four channels covers exactly the last sample written. Third, a destination one sample too short is refused.